List-control rows have no tooltips today. TooltipInfo can only be filled from icon lines or from item, skill, buff and shortcut records. A row under the mouse in a list control should get a tooltip built from its kind's table of cells and hidden values. A null record should produce nothing.

Right now TooltipInfo has two fillers. SetIconLineTooltipInfo builds from texts and icons, and SetItemTooltipInfo builds from a ZCItem with a kind and flags. Neither can take a list-view record, so a list control has nothing to hand the tooltip. I'm adding a SetLVDataTooltipInfo(ZCLVRecord*, INT Kind) declaration next to SetItemTooltipInfo. The body goes in ZTooltipText.cpp with the other record builders, so it can probably reuse their line helpers and AddLine. The header only needs a forward declaration of ZCLVRecord, the same way ZCItem is handled, so it doesn't have to pull in the list-control header.

I'm not overloading SetItemTooltipInfo, because a list row isn't an item and doesn't need the Flags argument. A null record should return early and leave the info untouched, just as a null item does. The kind chooses which table of cells and hidden values gets laid out. What I still need to check is how an unknown kind, or a record with fewer cells than its table expects, should behave. Tests should cover three things: a null record adds no lines, a known kind produces one line per table entry drawn from the record's cells, and hidden values show up in the tooltip even though the row doesn't display them.